The English string resources lack text for the Find Text dialog and the Page Settings dialog. Their captions, labels and radio choices have nothing to show, and neither do the page dialog's errors for a bad margin or size value. These strings are needed: the Find dialog's title and its text, replace and option labels, the page dialog's width, height, orientation and margin labels with its apply choices, and clear messages when a value is not a number, not positive, negative, or when the margins leave no room on the paper.

The resource table in kvxEnglishStrings is one raw XML string of StrRes entries, each keyed by Name. It ends with prDupl, prInvProp and "Invalid password", then closes Resources. The dialogs that are probably being built look their text up by key, and the keys they use have no entries yet. I'll keep the numeric naming the forms probably use for captions: 300–305 for Find Text (title, "Text to find:", search options, replace with, search from beginning, case sensitive) and 400–414 for Page Settings (width, height, size, orientation, the four margins, "Margins", portrait, landscape, other, and apply to current or all pages). The callers still need a check that they ask for exactly these numbers.

The validation messages get descriptive names with a ps prefix, like the pr ones already in the table, because most of them take format arguments. psNotNumber takes two %s: the field name and the text that was typed. psNotPositive and psNegative take one %s for the field. I must make sure the code that formats them passes arguments in that count and order. psNoRoomAcross and psNoRoomDown take no arguments. They cover left plus right margins, or top plus bottom, leaving no room on the paper. A test should look up a few keys and confirm the text, and format psNotNumber with two values.